When a project is refused (a bad input, or an input that carries a name the run writes), Velmo still leaves a VersionVelmo.txt beside it, because the version file is written at start-up before any input is read. A refused project should write nothing. A missing or read-only folder should still end the run at once, with a clear message about the version file.

Today, Startup calls WriteVersionFile, which writes pathWithoutExtension + "VersionVelmo.txt" straight away through WriteResultText. It hands back versionWritten, and ReadRunInputs stops when that is false. So the file lands on disk before the project, climate and traffic are read, and before CheckResultNames can refuse anything. I want two things at once. The folder should be probed early, so an unwritable location fails before any work. The visible name should only appear once the inputs are accepted. ResultFile already writes under a temporary name and puts the file in place on Commit, so I'll have PrepareVersionFile build a ResultFile, stream VersionFileText into it, flush, and return it. The caller checks failure() right away and reports it with its own exit code. Startup loses the versionWritten out-parameter, and ReadRunInputs returns void.

The version name must also join the names that CheckResultNames refuses. Otherwise an input could share it and be overwritten by the later commit. VersionFilePath gives one spelling for both uses. The existing byte-for-byte test now has to call Commit on the prepared file before it reads the file back. A test should also pin down that a refused project leaves no version file behind.